The raw metrics recorder writes one line to its CSV file per event, which is one file write per event and costly under heavy load. I want an option, "-rawbatch", that gathers a batch's lines and writes them together. A full disk must still leave the file ending on a whole line, and lines gathered but not yet written must not be lost when the client closes.

Today LineFile::WriteLine turns the trailing '\n' into CR LF on Windows and then writes one line. If the write is short but nonzero, it counts nothing toward m_end, sets m_cutPending and cuts back to the previous end. That is correct for a single line, but a buffer holding many lines would lose every whole line the disk did take. So I am splitting the work. The line-ending step becomes a static EndLine, so the client can apply it to each line as it appends. It must skip a '\n' already preceded by '\r', so that a line ended twice is not changed again. WriteLines writes a buffer of several lines. On a short write it finds the last '\n' within the bytes that went out, advances m_end past it, and cuts back only when there is a fragment after it. WriteLine then becomes EndLine followed by WriteLines.

When the disk stops exactly at a line's end, nothing needs cutting, but the call still returns false. A test should use a file size limit to stop the write mid-line and then exactly at a line's end, and check that later writes continue right after the last whole line. On the client side, the batch has to be flushed at the batch end, at a size cap, and in File's destructor.